Renaming a node of one of my own sites in the edit window doesn't reliably keep it followed. After saving, the sites are read again while the attention window is open, and the old node name can come back as followed while the renamed node is lost. A removed site shows a related problem: its node should stay followed for its return without being counted as failing. The test should cover renaming a node and then removing the site, so both cases are held in place.

The test already opens an AddSiteWindow on "我的站", checks that the node field reads "任务大厅", and then removes the site. It checks that nothing more is fetched and that the old node stays followed. It does not cover renaming. Before the site is removed, I want the test to change the title to "一号任务" and the node name to "改名", preview, wait for the save button to be enabled, and save. Then it waits for the tab to come back, gives the reload a moment, and asserts that "改名" is followed and "任务大厅" is not. The cause sits in the other code. MainWindow::setCatalog called saveAttention, so the window's stale ticks could write the old node back over what onSave had just stored. The fix drops that save and keeps only ticks the user actually clicked.

The removal part now has to expect "改名" to stay followed. I am also replacing the tooltip comparison against "Kestrow" with a stronger check. Every NodeStatus for "我的站" must have zero failures, because a site that is gone must not be counted as failing. That matters since onUserSitesChanged now calls taskThread->stop() rather than stopScan(), so whatever the engine still reports keeps being announced.

Timing is the fragile part. Waiting for the save button to be enabled is needed because onSave now returns early unless a preview succeeded. The fixed one-second wait lets the file watcher's reload settle before I read UserDb.